The code across the project does not share one layout. Some short functions sit on a single line while others are expanded. Some switch cases put the whole statement and `break` on the case line. Template headers are spaced differently from file to file, and include lists and test-row continuations are laid out inconsistently. We want the whole codebase, tests included, to follow one consistent formatting style, so that reviews show only real changes and nobody has to hand-tune layout. Behaviour must not change.

In this test file the `withStack` helper is declared with `template<typename Error>` and no space. Elsewhere we want `template <typename Error>`. The `kindNames` test crams each switch case onto one long line: `case N:`, the `ErrorReport::build(...)` call and `break;` all together. The other cases in the project use the expanded form, with the label on its own line and the body and `break` indented under it. Nothing here is wrong in behaviour. The problem is drift in layout between files, and that makes diffs noisy.

I am applying the project-wide style rather than fixing only the cases that look bad. Doing it piecemeal would leave the same disagreements for the next edit. The same pass also covers other files: one-line function bodies get expanded, include lists get re-sorted case-insensitively, and long expressions get re-wrapped to the line limit. So it belongs as one sweep. For this file I only reflow the template header and the switch. Each case keeps the exact exception type, message, `where` argument and the `"1.0"` version string, and the `default` branch still builds from `std::out_of_range("vector")`.

The risk is an accidental semantic edit hidden in a reformat, such as a lost `break` causing fallthrough or a swapped argument. I should check that every case still ends in `break` and that the case order matches the data rows. Running the existing tests unchanged is the check. `kindNames` must still compare the report's first line against `firstLine` for every kind, with no new expectations.